The matte tool stays silent while it works. Run on a large scene with several levels, it gives no sign that anything is happening, so a user at a terminal cannot tell whether it is progressing or stuck. When standard error is a terminal, the tool should show a single progress line that says which level it is on out of how many. The line should be redrawn in place and cleared completely when the tool finishes, so nothing stale remains. A `--quiet` option should turn it off. When output is not a terminal, nothing should appear.

As far as I can tell, the tool writes nothing to standard error during a normal run. The existing tests run it without a terminal attached, so they never observe terminal-specific behaviour. I want the progress line to appear only when stderr is a tty. That keeps logs and pipes clean, so the tool probably needs an isatty check on descriptor 2 plus a flag that forces quiet. The line starts with a carriage return so each update overwrites the previous one. At the end it writes a carriage return followed by erase-to-end-of-line, so the terminal is left as it was. The level text is "level N of M" followed by a middle dot and further detail. Emitting that in the tool's output code is the other part of the work, and I still need to check where the level loop lives.

For the test I need a real terminal, because a pipe would (correctly) suppress the output. So I open a pty with openpty, fork, dup the slave onto stderr in the child, and execv the tool. The parent closes its copy of the slave and reads the master until read returns no more data. That needs pty.h, and linking against libutil may need a look in the build. The scene is 300 by 300 with two levels and a layer painted at both edges, so the run lasts long enough for an update to be drawn.

The test checks both cases in one loop. In the loud run I pass a duplicate --levels=2 in place of --quiet, so the argument list keeps the same shape. There the output must contain "\rlevel 1 of 2 · " and end with exactly "\r\033[K". With --quiet the captured output must be empty. Both runs must exit with status 0, and the captured text is printed on failure to help diagnosis.